A window onto a range of an open image always leaves the whole image open and in the caller's hands. A caller that wants to hand out one partition of a disk image as a single handle has to keep the whole open and close it separately. Closing the partition's handle should be able to close the whole image as well. When opening that window fails, the whole image should stay open and still belong to the caller.

Today OpenImageWindow checks that `whole` is valid and that its size can be read. It refuses an empty range and any range that does not fit inside the whole. Otherwise it builds a joined entry with the whole as its single file, starts {0, length}, base `at` and `owned` set to false, so closing the window never closes the whole. The joined record already has an `owned` flag, so I do not need a second closing path. I move the body into an internal helper that takes the ownership as a parameter. OpenImageWindow keeps passing false, and a new OpenOwningWindow in the header passes true. The failure path returns before any entry exists, so the whole stays the caller's. The header comment has to say so.

A test should pin down several things. A window reads only its range, including across a seam between parts. A range outside the whole, and an empty range, are refused. Closing a plain window leaves the whole readable. Closing an owning window makes the whole unreadable, and the process's open descriptor count returns to what it was before the image was opened.